When GTK itself draws one of our windows (an expose, a redraw it schedules), the content still travels to the X server over the connection as ordinary image data, even when the window already has a shared memory segment holding the same pixels. Only our own immediate draws use shared memory. Steady-state frames of a window that keeps its size should also reach the screen through shared memory, so each frame writes little to the X connection. Where GTK's drawing surface cannot take the shared image, frames must still appear correctly.

Today SharedImage::Put always sends the image to the X window behind the GdkWindow. It finds that window with holderOf, adds the returned offset, and calls XShmPutImage on it. That suits drawing outside a GTK frame. Inside GTK's draw handler it is the wrong place to draw. GDK paints the frame into its own double buffer and then copies that buffer onto the window. Anything put straight onto the window during the frame is covered by the copy. So the frame path falls back to handing cairo the pixels, and cairo uploads them over the socket.

What I want is for Put to aim at a destination the caller chooses. I'll describe a destination as an X drawable plus the place in it of the content's corner. One destination is the window itself, which reproduces the current behaviour through WindowTarget. The other is whatever the frame's cairo_t draws into, found by a static FrameTarget. The caller will probably pick a destination per frame, based on sharedImageFor and the painter. The depth check that Make does, opaqueDepth, moves to namespace scope so both places test the same value.

FrameTarget has to refuse anything it cannot map pixel for pixel. It returns nothing in these cases. The group target differs from the target, meaning GTK or a widget pushed a group. The surface is not an Xlib surface, for example an image surface off-screen. The drawable's depth is not 24; an ARGB visual would read our unused top byte as alpha. The painter's matrix does anything beyond translate. The device scale is not 1, as on HiDPI. In each case the caller keeps the current cairo path. When the target is acceptable, the offset is the matrix translation plus the surface's device offset, rounded to whole pixels. I must call cairo_surface_flush before returning. Cairo may still have queued drawing for earlier parts of the frame, and our XShmPutImage has to land after it, not under it. Then Put becomes a plain XShmPutImage to the target's drawable at x plus target.x and y plus target.y.

Other code has to follow. The window code needs to turn the painter's clip into a region in user space, so only the clipped pixels are put. It also has to decide which frames deserve a segment at all: not the first frame, not a resize, not short-lived pop-ups. I'll also need to check every other caller of Put and give each one WindowTarget explicitly.

The test should measure what this buys. The test program reports how many bytes the process writes between a frame's start and the screen showing it, read from wchar in /proc/self/io. Frames after the first, at an unchanged size, should write far fewer bytes than the frame's pixels would take. The colour seen on screen must still match the colour painted, which checks the flush ordering and the offset arithmetic in the double buffer. The mapped segments should stay the same across those frames.